Some lines in the test sources run past the project's column limit, and the layout doesn't match what the formatter produces. Bring the test code into line with the formatter so that reformatting is a no-op and reviewers see only real changes, with no test behaviour altered.

In the worker test for a liveness removal racing the poll, one assertion waits until the finished count passes its value before the removal, with a 15000 ms budget. That assertion and its streamed "round" message sit on one line that runs past the column limit. The other test files show the same problem: long loop headers, initializer lists, qWaitFor lambdas and single-line for/if bodies are laid out by hand rather than by the formatter. The fix here is only to move the streamed message onto a continuation line, indented under the assertion, as the formatter would.

I'm not changing the condition, the timeout or the message text. The other files need the same formatting pass: include ordering, breaking lambdas out of qWaitFor calls, and one entry per line in the expected-lines initializer list. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing new.